The test board only fakes some platform entries. Any entry it leaves alone probably still reaches the real host, so an unexpected call can touch the machine instead of failing inside the test. Every entry the board does not play should fail with ENOSYS.

Today install() sets up the soc, the clock, the time of day, devices and files, and each step assigns only the platform entries it plays. Whatever else the platform table holds stays in place, probably the host implementations. So code under test that calls an entry nobody thought about would really act on the host. I want a blanket default first: before anything else in install(), walk PLATFORM_ENTRIES and point every entry at a stub. Each later install step then overrides only what it fakes.

Writing a stub by hand for each entry would drift as entries are added. I use one template, specialised on the function-pointer type and taken from decltype(platform.name), to generate them. Return types differ, so pointer results set errno to ENOSYS and return nullptr, other non-void results set ENOSYS and return R(-1), and void entries do nothing. The header comment needs a line saying any other entry refuses with ENOSYS. A test should call an entry the board does not play and expect -1 or nullptr with errno equal to ENOSYS.